The installer can only find the settings file by its override variable, then XDG_CONFIG_HOME, then HOME. An installation record now needs a home in the user's data folder, found the same way. That lookup should not be a second copy of the settings logic.

Today settings_file_location does the whole lookup itself. It returns HB_SETTINGS_FILE when that variable is set and not empty. Otherwise it returns XDG_CONFIG_HOME plus "/halbrook/settings" when that folder starts with '/'. Otherwise it returns HOME plus "/.config/halbrook/settings". Trailing slashes on the folders are trimmed, and it gives nothing when none of these applies. The record file wants exactly this rule, but with its own override variable, XDG_DATA_HOME, and "/.local/share" under HOME. Copying the function would let the two drift apart.

So I am pulling the rule out into user_file_location, which takes the override variable, the base variable, the home folder and the relative path. I declare it in this header next to the settings function. settings_file_location then becomes a one-line call, so its behaviour stays the same.

The edge cases carry over unchanged. An empty override is ignored. A relative base such as "rel" falls through to HOME. Trailing slashes are stripped from both the base and HOME.

The record side also has to work. record_file_location and record_file_variable live elsewhere and still need a look. A test should pin the record lookup through the same cases: override, XDG data folder, home fallback with a relative base, nothing set, and a non-UTF-8 override that yields nothing.